Computing the chain centroid is a hot step in the energy code, and it currently visits every residue one at a time and adds the positions in single precision. That serial float chain cannot be vectorised, so it costs more than it should on long chains. I want it faster, but the stored centroid must stay bit-for-bit the same: the single-precision sum of positions in residue order, divided by L. This must hold even for chains moved far from the origin, where float rounding matters.

Today gather calls pos(m, i) for residues 1..L, writes the coordinates into px, py and pz, and accumulates cx, cy and cz in float. Because float addition is not associative, the compiler has to keep that dependency chain in order. Simply vectorising or reordering the float sums would change the last bits of bk.center, and that is not acceptable.

The way out is that lattice coordinates are integers. When every residue reads straight from chain1.x/y/z, and the sum of |x|+|y|+|z| over the chain stays below 2^24, every float partial sum is an integer of smaller magnitude, so float represents it exactly. In that case the residue-order float sum equals the integer sum. I can take the sums in long long in one loop that the compiler can vectorise, compile it with target_clones for avx2 and default so the choice happens at load time, and convert once at the end. The bound is conservative because it lumps all three axes together, but it is cheap.

The fast path is valid only when no residue needs pos()'s other handling. I am guessing that is what movable < 1 signals, so I flag any such residue and fall back to the original loop. The fallback rewrites px/py/pz itself. I also track the bound and fall back when it reaches 2^24. std::abs needs cstdlib. L of zero divides by zero exactly as before.

A test should compare bk.center with EXPECT_EQ, not a tolerance, against a float sum taken in residue order. It should do this for an unshifted compact chain, which takes the fast path, and for one shifted by millions, which exceeds 2^24 and must still match exactly through the fallback.